The converter session should refuse a second operation while one is already running, since listening for the settings text takes a whole time-out. Today the busy guard is only a plain flag, so a call made from another thread during that wait is not reliably refused. A call from another thread should get kBusy with its Russian error text, and nothing should reach the converter.

The session keeps `running_` as a plain bool. `RunningMark` reads it, sets `taken_` to `!running`, and then writes `true` if it took the mark. That is fine on one thread. Once a second thread calls in, though, the read and the write are two separate steps on an unsynchronised bool, which is a data race. Two callers could both see it idle and both proceed. I'll make `running_` a `std::atomic<bool>` and have `RunningMark` claim it with `compare_exchange_strong` from false to true, so exactly one caller takes it. The destructor still clears it only when `taken_` is true. A mutex would also work, but nothing here needs to wait, only refuse, so a single atomic flag fits the existing refuse-with-kBusy design.

The test starts a listener thread on `kGetDescriptionDevice`, waits until it has begun, and gives it a short head start. It then checks that `kReadNetworkAdres` returns `kBusy` and that `errorText(kBusy)` reads "Преобразователь занят: дождитесь окончания текущей операции". After joining the listener, it checks that the converter received no requests.